Sorting a list of texts is slow for non-ASCII content. Each comparison reads the UTF-8 again and rebuilds its width-folded, case-folded, decomposed comparison form, so a sort does that work many times per element. Sorting should give the same order as ZelText_isLessThan, but each text should be prepared only once.

The ordered text list traits give the generic list template releasing, areEqual and isLessThan, which forward to ZelText_areEqual and ZelText_isLessThan. The template's sort can only call isLessThan on elements. For text, each call has to decode UTF-8 and build the comparison form. A merge sort compares each element about log n times, so the same conversion is repeated over and over. Caching inside ZelText_isLessThan would be the other route, but it is global state with no clear lifetime. The template now lets the traits supply an optional SortKey type, with makeSortKeys and isKeyLessThan, so the keys live only for the length of one sort.

For text, I point those hooks at ZelTextUnicode::OrderKey, makeOrderKeys and isOrderKeyLessThan. The key keeps the text itself, an ASCII flag, a readable flag and a form that is built only for non-ASCII texts. That leaves the cheap path for ASCII, and invalid UTF-8 still gets a defined place in the order. A test should sort mixed lists and check the result against sorting with ZelText_isLessThan. The lists should include NULL-free ASCII, full-width characters, combining marks, invalid UTF-8 and equal elements, which checks that the sort stays stable.